The fake HTTP server that tests use in place of an outside service always answers 200 with an empty JSON object. That is too narrow for the new save-suggestion routes, whose behaviour depends on what the outside service says back: its answer bodies, and how failures come out. Tests need to choose, request by request, the status and body the fake sends back. Tests that never ask for anything different must still get 200 and "{}".

Right now the server's loop reads each request and records its target, headers and body under mutex_. It notifies arrived_ and then writes a fixed response: http::status::ok, content type application/json, body "{}". The comment there says the request is recorded before the answer goes out, so a client that returns on the answer will find it in requests(). Nothing lets a test change what comes back. The suggestion, intention and reaction handlers being added elsewhere probably need the fake to return real payloads or error statuses, so a fixed answer isn't enough.

I'll let the test register a responder, a std::function that takes the RecordedRequest and returns a small FakeAnswer struct with a status and a body. The defaults stay 200 and "{}", so current tests keep passing without touching anything. A responder beats a static queue or map of canned answers because it can look at the target or the body and decide. Setting it takes mutex_, and the call happens under the same lock just before the request is pushed, so the responder sees the full record and the record-before-answer ordering still holds. The catch is that the responder runs on the server's thread while holding mutex_. It must not call requests() or anything else that locks, and I'll say in a comment which thread it runs on. The status is cast straight to http::status, so the test is trusted to pass a valid code.

A test should confirm that a server with no responder still answers 200 with "{}", that a responder's status and body come through to the client, and that the request is still recorded by the time the client has its answer.